Expenses (register 109) and person payments (register 110) have no rules wired in today. Saving one stores it without any checks, and posting one builds no voucher. The approval kinds that should post them or move them into the person ledger (40, 41, 43, 44) do nothing. These documents should be validated, posted and approved the same way receipts, purchase invoices and vendor payments already are. Today they bypass accounting entirely.

At present, RulesInstall registers entries for invoices, receipts, purchase invoices, vendor payments and time sheets, but none for registers 109 and 110. The header comment still lists "109 exp1 ExpenseToCostBudget; kinds 40, 44" and "110 pp1 kinds 41, 43 (kind 42 is built)" among the unbuilt registers. CheckNotBuilt returns true for ExpenseVc and PersPayVc, and ValidateRecordOf has no case for either. The approve table carries nullptr for kinds 40, 41, 43 and 44, so those kinds do nothing for these registers.

The rules themselves live in their own expense and person-payment sources. Those sources expose InstallExpenseEntry and InstallPersonPaymentEntry, and each fills its register's entry whole, the same way the vendor payment does. Here I only call both installers after InstallVendorPaymentEntry and before the time sheet one. I also move 109 and 110 from the unbuilt list into the built list in the comment. The later step that marks waiting registers should then find entries for these two registers and lift their marks.

The check that a stored, posted document may change only some bytes now lives once in HeldRecordChanges, so the purchase invoice and both new registers share it rather than copying it. Tests should pin down three things. Saving a posted expense is refused when a non-free field or any row cell changes. Kinds 43 and 44 each build exactly one voucher. Running the same kind a second time builds nothing more.